The GUI tests wait on the message loop for fixed stretches of time, such as 30, 5 or 50 milliseconds. On a slow or busy machine that can be too short, and the tests fail at random. Tests should instead wait until the posted work has actually run, or until the expected state appears. They should fail with a clear message if the loop never turns.

In this preset browser focus test, the key helper sends a key press to the editor's peer and then calls pump(30). The focus walk moves focus to the next sibling and then calls pump(5). Both are guesses at how long the framework needs to deliver what it posted. Under load, five milliseconds may not be enough for a focus change to land, and the walk then reads a stale focused component. Most other tests are moving to the shared helpers pumpPostedMessages and pumpUntil, which wait for the queue to drain or for a condition, so this file should follow.

For key, I'll call the fixture's settle() rather than duplicating a pump, so keys get the same settling as other input. In the walk, I'll assert on pumpPostedMessages with "the message loop never turned", so a stuck loop fails that test loudly. The test then has to pin down that each tab stop is inside the browser and that the expected components are reached. It should do this without depending on timing.